The average traffic rate in the global statistics reads too low for a steady stream. The first completed second is usually cut short, because rolls do not line up with the capture start and a restart can fall anywhere in a second. Yet the average treats every roll as at least a full second, so it stays below the stream's real rate and never catches up. The average should be the bytes of the completed seconds over the actual time since capture started. It must still never exceed the peak, and it should be testable without depending on the real clock.

Today `updateAverage` divides `m_rolledBytes` by `qMax(nowMs() - start, m_rolls * kSecondMs)`. It does nothing if that figure is under a second or if capture has not started or has stopped. The `m_rolls * kSecondMs` floor exists to keep the average at or below the peak when the time since start is short. But the roll timer runs independently of the capture start, so the first roll comes some fraction of a second in. Take a steady stream whose first roll lands at 300 ms. At every later roll the real elapsed time is 300 ms plus whole seconds, while the floor is 700 ms more. The floor wins every time, so the bytes are spread over time that never passed, and the average stays permanently below the steady rate.

I want the real span from `captureStartTime()` to now as the denominator, to the millisecond, with no per-roll floor. The cap the floor was protecting goes in directly: clamp the result to the value of `TotalMaxByte`. A short first second can otherwise produce an average above any whole second's rate, and the peak is the best of those seconds. In `reset`, `raisePeak` runs before `updateAverage`, so the cap already includes the second just rolled. With the floor gone, `m_rolls` has no use, and I drop it from the class, from the full reset and from the per-roll increment. `m_rolledBytes` stays.

The edge cases need care. If the span is zero or negative, for example a start time in the future or a roll in the same millisecond as the start, dividing makes no sense, so I show the peak. The old "less than a second, return" guard goes. For a 100 ms span the computed value is huge but is clamped to the peak, so the first roll still shows something sensible. Before any roll, `reset(false)` has not run, so the average is never touched. The early return once capture has stopped stays, so the average freezes as it was.

Timing tests against `QDateTime::currentMSecsSinceEpoch()` are fragile, because the test's idea of "ran for N ms" drifts from what the code reads. I want to inject the clock. The class keeps a `std::function<qint64()>` that starts as the existing `nowMs` and can be replaced through a setter. The header then needs `<functional>`. The test's fake capture gets a fixed start and a movable "now" that it hands over as the clock.

The tests should pin down several things. The existing row values still hold: 3,000 bytes over 10.5 s gives 285, and no roll gives 0. A 100 ms first second gives the peak of 3000. A future start gives the peak. A new case streams a fixed number of bytes each second, with the first roll arriving partway into a second, and checks that the average settles on the stream's rate instead of lagging below it.